Flames made in JWildfire that use spiralwing, yin_yang, triangle, spligon, phoenix_julia, oscilloscope2, lazysensen or eJulia do not render the same here, because the renderer does not know these variations. Their weights and parameters are lost, so the picture differs. Please add all eight under their JWildfire names and parameter names, with JWildfire's defaults. Older files that use the short phoenix and osco2 parameter names should load too. Each variation should behave as JWildfire's does, so imported flames look the way their authors made them. Where exact behaviour is not possible, document the difference.

The variation table `kRows` pairs each `VariationId` with a JWildfire name, a `VariationParam` array of names and defaults (some with an alias), and a function that takes `VariationArgs`. The last row today is sunflower. Flames that use any of the eight missing variations have nothing to look up, so the first step is to extend the enum after `Sunflower`. Appending keeps the existing ids where they are. Then each variation gets a function and a row.

Most of these are short ports, and I will write them against the helpers the file already uses: `a.r2`, `a.phi()`, `a.unit()` for random draws, `clampedParam`, `wholeParam` and `polarPoint`. The alternative is to recompute or re-clamp by hand, and that would drift from how the other variations read their parameters. Parameters that JWildfire treats as booleans or integers, such as yin_yang's dual_t and outside flags and eJulia's power, go through `wholeParam`. yin_yang's radius goes through `clampedParam(…, 0, 1)`.

Several points in JWildfire need care. I will add 1e-300 to spiralwing's denominator so the origin gives no division by zero. In yin_yang, a point with r² ≥ 1 either vanishes or passes through scaled by the weight, depending on `outside`. The dual side is chosen at random and flips the side, the radius and the angle. Spligon treats a sides value that rounds to zero as 1, to avoid dividing by zero in the sector width. lazysensen returns the coordinate unchanged when the scale is 0. It mirrors odd strips when the strip index is non-negative and even ones when it is negative, which matches a floor-based strip count. For eJulia, a negative power inverts the point first. The square roots are clamped at zero, xmax is at least 1 before acosh, and the acos argument is clamped to [-1, 1]. That guards against rounding pushing values out of range. oscilloscope2 uses 1e-8 as the threshold for treating damping as zero.

Two differences from JWildfire can't be avoided, and I will note them in comments rather than hide them. Triangle in JWildfire overwrites the xform's sum, but every variation here is additive, so triangle adds its random point like the rest. phoenix_julia in JWildfire picks its default power at random, so I use a fixed 3. I keep its branch choice, which is a whole number below 2³¹−1 rather than a draw modulo the power, so the point spread matches. The z parameters of triangle and lazysensen do nothing in 2D. They stay in the parameter lists so files that set them still parse. Triangle's nine parameters are well under `kMaxVariationParams`.

For loading old files, phoenix_julia's parameters accept phoenix_power, phoenix_dist, x_distort and y_distort as aliases. oscilloscope2's accept the osco2_ forms. Other code that maps ids to names, such as a list or a count used by serialisation, a UI or a GPU path, probably needs these ids too. I still need to check what depends on the enum.

Tests should check several things:
- Each of the eight names resolves, with the stated defaults, and the aliases load.
- spiralwing at the origin stays finite.
- yin_yang outside the unit disc gives zero, or the scaled point when outside is set.
- lazysensen's fold flips the sign in the right strips, including negative ones, and passes values through when the scale is 0.
- triangle's output stays inside the weighted triangle.
- eJulia's output stays finite with a negative power.
- oscilloscope2 reflects a point inside the band and leaves one outside it alone.